The stock window's summary reminder ("库存汇总提醒") has to read every listed row into the grid before it can give three counts: negative quantity, above the upper limit, below the lower limit. On a long listing this is slow, and it loads the whole listing just for those figures. The counts should stay the same but come without reading the listing row by row.

Today TfrmViewStock::summaryReminder remembers the current row and calls DBGrid->fetchAll(). It then loops over the fetched rows in CountStockLimits(const GridQuery&) and restores the current row. The loop reads SPQTY, SPLOW and SPHI as Currency. It counts a row as negative when the quantity is below zero, above-high when the upper limit is nonzero and the quantity exceeds it, and below-low when the lower limit is nonzero and the quantity is under it. So a grid that loads in batches gets pulled in completely. I'd rather have the database do the counting. I'll wrap the grid's own SQL and params as a subquery and take three conditional SUMs. COALESCE to 0 on the quantity and the limits keeps "empty counts as 0" and "limit 0 means none". The outer COALESCE covers an empty result.

The function moves next to the report builders as CountStockLimits(Tdm&, const BoundSql&), and the struct moves with it. The grid-based version goes away. A database error can now happen here, so the caller should catch it and show it. The test should pin down that after the reminder the grid still holds only its first batch of 2 rows, while a violation on the third row is still counted. The benchmark should time the reminder itself rather than fetchAll.